In the reports page's notes area, and in every other multi-line text area, pressing Tab types a tab character instead of moving on. Only Ctrl+Tab leaves the field. These fields hold prose, so Tab and Shift+Tab should move focus forward and back as they do from every other control, and type nothing.

Today TextArea lets QPlainTextEdit treat Tab as a character, and its event override catches only Ctrl+Tab and Ctrl+Shift+Tab. For those it calls QWidget::focusNextPrevChild explicitly, because QPlainTextEdit's own override refuses to move focus while Tab is a character. A keyboard user tabbing through the page gets trapped in the notes and leaves stray tabs that mark the note as changed. The cleanest fix is to call setTabChangesFocus(true) in the constructor. Qt then handles plain Tab and Backtab itself, and QPlainTextEdit's focusNextPrevChild no longer refuses. That means the Ctrl+Tab branch can call the widget's own focusNextPrevChild rather than reaching past it to QWidget's. I keep the Ctrl branch so Ctrl+Tab still leaves, as in other text views. A tab character can then only arrive by pasting. The class comment needs rewording to match.

The test should tab forward several times from "next-week" and check that the notes are visited exactly once and not as the last stop, so focus goes on past them. Backtab, and Tab with Shift, should each take focus out of the notes. The text should stay empty, nothing should be pending, and after processing events nothing should be stored.